The end-to-end test that closes the program's frameless window with Alt+F4 reports only an exit-code mismatch when it fails. We need the failure to say whether the window is still on screen or already gone, along with what the program printed. That way a lost close request can be told apart from a process that lingers after its window has closed.

Today the test activates the window, sends alt+F4 through xdotool and then does a bare EXPECT_EQ on kzv.wait_exit() against 0. When it fails, the message holds only the code, and that does not say why. Either the window manager's close never reached the window, or the window went away and the process failed to exit cleanly. These are two different bugs. The program object already collects output lines under mu_, but it only offers lookups and counts such as reports(tag), not the whole output.

I add a method to the program helper that takes the lock and joins every line with newlines. In the test I keep the exit code, and if the check fails I query find_window("VeltraneDB Kelvaro", 0ms) with no wait, so the current state is reported without delaying things, and I append the program's output. This is diagnostics only. The check itself is unchanged, and the folder check afterwards also stays as it is.